The linter's [full-width] check only looks at whole lines. A full-width character typed inside an address pattern or a section header's sender pattern goes unreported, so the rule quietly fails to match the mail it was written for. I want such characters flagged in patterns too, but a rule that is already reported as never matching because of a full-width character should not be reported twice.

Today FindingData holds a FullWidthLine alternative for the line-level check, and nothing for patterns. The rule hook already runs neverMatches, givesUp, reach and patternHints, and the section hook runs all of these but neverMatches. I add a FullWidthPattern alternative that pairs a PatternSubject (the source and whether it is an address pattern) with the FullWidthInPattern found in the parsed tree. Reading the tree from parsePatternTree separates literal address characters from syntax, which a plain scan of the source text cannot do. If the tree does not parse, the check reports nothing, since other checks cover patterns that do not compile. For now the check parses the source again; a shared parse can come later.

For rules, neverMatches can already report a full-width cause. I skip the new check when it gives any cause other than AfterEnd or Unknown. Section names always get checked. The printing and accept code that visits FindingData probably also needs a case for the new alternative, which I still need to check. Tests should cover three things: a full-width character in a section name, one in a rule that otherwise matches, and a rule whose never-match cause already names the full-width character. That last case must produce a single finding.